The grammar search accepts a triphone table (at creation and through `sevrin set -triphone`) but never uses it. Every phone is still scored by its own context-free model, so context-dependent acoustic models are useless here. Each phone should be scored by the unit the table gives for its left and right neighbours, across word boundaries and at the sentence ends. Save and load should keep the table. The language-model history also needs fixing: today a path with a better history can lose a state early to one that only looks better at that point, so the best sentence under the model may never be found.

Today `Sevrin_CreateGrammar` takes words, grammars, an optional vocabulary and the `appendSp` flag, and nothing else. The Tcl grammar command checks that a `-triphone` object exists and then drops it. `SetCmd` stores the triphone object's name in `bound[2]`, as it does for the other bindings, and the header says bound names are looked up again at each use. The net built from the bound list still maps each phone straight to its own model. A triphone table therefore has no effect. For the language model, the header says the history rides with the tokens and the best token keeps its own history when tokens recombine. Paths that differ only in history collapse at the first shared state, so a path that would win under the bigram or trigram later is discarded early.

For triphones, I want a table from "l-c+r" to a unit model name, handed to `Sevrin_CreateGrammar` as an optional last argument and held by the search itself. I am choosing to copy the table rather than keep a bound name. The Tcl layer lets objects be destroyed independently, and the net is built once, on the first check after `Sevrin_Bind`. A copy means the search never holds a dangling reference. It also lets `Sevrin_Save` and `Sevrin_Load` write the table out and read it back, since a loaded search has no bindings. The grammar command passes the table's units. `SetCmd` replaces the copy when `-triphone` is given and keeps the existing table when it is left out, which differs from the other options, where leaving one out clears it. `bound[2]` is then always cleared, and the header comment says that slot stays empty. I'll use an ordered map so the saved text comes out in a stable order.

Inside a word, contexts come from the neighbouring phones. At word edges they have to cross over: a word's first phone sees the last phone of the preceding word, and its last phone sees the first phone of the following word. If the path runs through a silence or a short pause, that filler is the context. At the two sentence ends the context is ".pau". A word can follow and precede several others, so one copy of a phone cannot serve every path. I'll make a copy per left context, and per group of right contexts that map to the same unit, so each path is scored by its own units without multiplying copies where the unit is the same anyway. A phone with no table entry falls back to its own model. A unit the table names but the model list lacks is an error, not a silent fallback.

For the language model, tokens will be kept separate per history: the last word for a bigram model, the last two for a trigram. Recombination then happens only among tokens that share a history, and the best path is the best under the model. Words without a model index, such as fillers, still leave the history unchanged. The beam now prunes tokens rather than states, because a state can now hold several tokens. I'll word the header comment that way.

This needs `<map>` in the header and `talmok.h` in the Tcl file. The triphone copy, the crossing of contexts and the per-history tokens themselves live in the implementation file, and its net builder and token merging need a careful look.

Tests should use context units whose means sit far from the plain models, with frames placed where only those units fit. A sentence whose neighbours earn the units must then win, and that checks both the within-word and the cross-word contexts. Other tests should cover a unit missing from the list being refused, the ".pau" edges, and the table surviving save and load. A separate test should show a path that loses a state early but wins under the language model coming out as the best hypothesis.